Editing one field of a listed client is refused too often. The edit is rejected as "changed" when someone at another workstation has altered the client's name, even if the field being edited is not a name. This happens with the client's listed row in both paths: the re-read done before asking, and the check inside the write. A refusal should come only when something the edit actually relies on has changed. For every field that is the client's file number and account. For the three name fields it is also the three names, which the edit overwrites or uses to look for a namesake.

Today `listedState` compares the freshly read row for the client's file number against what the list showed. It checks four columns: accno, lastname, firstname and middlename. Any mismatch returns `Changed`, and a missing row returns `Gone`. Both `EditClientField`, inside its write transaction, and `ListedClientNow`, reading outside one, pass through this function. As a result, a name correction made at workstation B blocks an edit of any field at workstation A, although that edit neither writes nor reads the names.

The names matter only when the field is one of 1 to 3. In that case the edit builds the uppercase name list from `client.lastname`, `firstname` and `middlename`, so a stale name would be written back or checked for a namesake against the wrong values. For other fields only the account identifies the client as shown; a changed accno means the file number now holds a different client. I want `listedState` to take the field number. It always checks accno, and checks the three names only when the field is from 1 to 3. I could instead drop the name check entirely and let the namesake search catch clashes. That would silently overwrite a name someone just corrected, so the check stays for name edits. I considered a per-column "relied on" list like the one the record code is gaining. That seems heavier than needed for a single client row where the split is simply name fields versus the rest.

`ListedClientNow` needs a field parameter too, so its callers must pass the field they are about to edit. That probably means a header declaration and a caller in the UI, and I still need to look at those. When the read fails, the fallback stays `Same`, as before. The check inside the write keeps returning the `db::AsShown::Text` refusal with `client.shownName()`.

A test should pin down several cases. With B changing the client's last name, an edit of a non-name field at A succeeds and an edit of field 1 is refused. A changed accno refuses any field. A deleted row reports `Gone` regardless of field. The boundary fields 3 and 4 should be covered as well.